A store can be restored from a snapshot while a second, read-only connection sits beside the writer. That reading connection may still be open on the file the restore replaces, so reads could return stale notes, or notes from a leftover log of the old file. After a restore, both connections should see exactly the restored notes, and reads beside a held write should still see only committed data.

Reads beside writes already have coverage in a test that reopens an exchanged store file and sees it fresh on both connections. The database-level tests also check that a file swapped while the connection was closed is read anew and that no `db.sqlite-wal` remains beforehand. Restore is a different path, and I need to make sure it drops or reopens the reading connection too. A reader that was used before the restore is the dangerous case. So is a write-ahead log left over from the replaced file, which could be replayed over the snapshot. The restore path probably needs a look to confirm it closes both connections and removes any stale log before swapping files.

The test should save "Restored", take a snapshot, then save "Later". It should read once beside a held group so the reader is open and sees both titles. Then it restores. After that, a plain read must give only "Restored". A read beside a held write of "Unseen" must also give only "Restored", and after release both titles must appear. While here, I'm moving the repeated parent-id query in the database tests into a shared `parents(db)` helper.